Today the only way to put a new folder of files on disk all-or-nothing is to unpack a zip archive. Some callers already hold the files as name-to-content pairs in memory. They have to write them one by one, and a failure part way leaves a half-built folder behind. I want a way to write such a set of files into a folder that does not exist yet, or is empty. It should give the same guarantees as zip extraction: refuse a non-empty target, create missing parents, and leave nothing behind if any write fails.

Right now extractZip does all the work inline. It refuses a target that exists and is either not a directory or has any entry, hidden ones included. It then opens and checks the archive and creates the parent path. Next it makes a QTemporaryDir beside the target, named "/.tessel-unpack-XXXXXX" under the parent, and writes every entry into it. At the end it removes the target if it exists as an empty folder, renames the scratch folder onto the target, and turns off auto-removal. If anything fails before the rename, the QTemporaryDir going out of scope deletes the partial output, and that is what makes it all-or-nothing.

The new need is the same guarantee for files that come from a QMap of relative name to bytes. Copying the check, the scratch setup and the final move a second time would give two copies of subtle logic, such as the hidden-entry test and clearing auto-removal only after a successful rename. Those copies would drift apart. So I split extractZip into three pieces in the anonymous namespace: one to check the target, one to create the scratch folder, and one to move it into place. Both extractZip and the new map writer are then built from these. extractZip keeps its order: it checks the target before it opens the archive, and creates the scratch folder only after the names pass.

The scratch folder has to outlive the helper that creates it, and QTemporaryDir cannot be relied on to be returned by value, so the helper returns a std::unique_ptr, and nullptr means failure with the error already set. That needs <memory>. The scratch name drops "unpack" and becomes "/.tessel-XXXXXX", because it is no longer only used for unpacking. It still starts with a dot and still sits under the target's parent, so the final rename stays on one filesystem.

For the map writer, each key can hold subfolders, so for each one I run mkpath on QFileInfo(key).path() inside the scratch folder before writing. For a top-level name that path is probably ".", which mkpath should accept. The content goes through the existing writeWhole, and its failure text goes into the error together with the key. Any early return drops the unique_ptr, so the partial scratch folder goes away. The names come from the caller and are not put through the archive name checks that extractZip runs, so callers need to pass plain relative names.

The header gets a declaration with a comment tying its behaviour to extractZip, and it needs <QMap>. Nothing about extractZip's outward behaviour should change apart from the scratch folder's name, which nobody should depend on. Still, I should look for any test or cleanup code that matches on "tessel-unpack".

Tests should pin down several cases. Writing a map into a missing folder, including nested and top-level names, must give exactly those files with exactly that content. An existing empty target must be accepted. A target that holds only a hidden file must be refused, and so must a target that is a regular file, with the "exists and is not an empty folder" message. A missing parent must be created. A write that fails must leave neither the target nor any ".tessel-" folder in the parent. The existing extractZip tests must also keep passing unchanged.